The simulated programmer knows only one device holding one chip that never leaves its socket. That makes it impossible to rehearse a production line, where several programmers run at once and the operator swaps a fresh chip into the ISP socket after each job. The simulation settings should let users set how many programmers run and how many chips each ISP socket works through, and they should reject bad counts with clear messages.

Today ParseSimConfig accepts only isp, socket, timing and state. Any other key fails with "valid settings: isp, socket, timing, state", and a repeated key fails with "given twice". I am adding two keys, programmers and chips, each a whole count. Programmers is capped at 8 because a hub's worth is realistic and more would only slow the one event loop. Chips is capped at 1000000. I parse both with std::from_chars through one helper. from_chars already rejects a minus sign and a leading '+', yet I refuse '+' explicitly. I also require the whole value to be digits, and a count of at least 1. Both keys share one error text, "bad KEY count 'V'; write a whole number from 1 to MAX". Chips stays optional in TSimConfig, because leaving it out means something different from chips=1: the chip stays in the socket for good. The list of valid settings in the unknown-key message has to grow to match.

The tests should pin that updated list and the out-of-range cases programmers=9 and chips=0. They should cover programmers=+2 and chips=4294967297, which overflows uint32 and must not wrap. They should also check that chips=1,chips=2 still reports the duplicate key.